NewGuidText builds its braced GUID text by chaining many short string pieces, so each call creates a string of temporaries. It should produce exactly the same text with less allocation churn, because it probably runs for each default file name.

Today NewGuidText sets the version-4 and RFC 4122 variant bits, turns the random bytes into hex with StringToHex, and then joins braces, dashes and five substr slices with operator+. Every substr makes its own std::string, and the rvalue + overloads then append into one of them, so one GUID costs five temporaries and a few regrowths. I want one buffer instead. I reserve 38 characters, which is two braces, four dashes and 32 hex digits, and I append each slice with append(hex, pos, count). That copies straight from hex and makes no temporary. Inserting dashes into hex itself would shift the tail each time, and += of a substr keeps the temporaries, so neither helps.

The output must not change. append clamps a count and throws on a bad position just as substr does, so even an unexpectedly short hex behaves the same. A test should check the length of 38, '{' at 0 and '}' at 37, dashes at 9, 14, 19 and 24, the version digit '4' at 15, and a variant digit of 8, 9, a or b at 20, in whatever case StringToHex produces.